The home-theater window still guards its scene and remote-learn pages behind a check for whether their headers exist. If either header is missing, the window quietly fills those tabs with blank widgets, and every refresh, recaption and node-value call to them does nothing. Both pages are now part of the build, so this fallback only hides mistakes. A broken include or link should fail the build instead of producing a dialog with two dead tabs. The window should always build the real scene and learn pages and talk to them directly.

Right now the window checks with __has_include whether both the scene_page and remote_learn_page headers are present. It sets a local macro from that check and uses it to switch in several places. In CreatePages it either builds CDialogZwaveRemoter and CRemoteLearnDlg or builds two plain QWidgets. RefreshScenePage, RefreshLearnPlugs, RecaptionOtherPages and the nodeValue branch of OnZwaveEvent either static_cast the QWidget members down to the concrete types or turn into no-ops. The members are declared as QWidget*, so the casts are only correct because of the macro.

The need is simple. Both pages exist now, and the fallback only hides a missing file. If an include breaks, the build still succeeds and the user gets blank tabs that ignore node events. I'll include both headers unconditionally and drop the macro. In the header I'll change scenes_ and learn_ to CDialogZwaveRemoter* and CRemoteLearnDlg*, with forward declarations next to the existing CDlgZwaveList one. The calls can then go straight through the typed pointers with no static_cast. I prefer this over keeping QWidget* members with casts, because the real type then lives in the declaration and the compiler checks every call.

One small catch follows from the typing. The loop in CreatePages used a braced list whose first element was cast to QWidget* so the list would deduce one type. With three different pointer types, I'll spell the range as std::initializer_list<QWidget*> so each pointer converts implicitly. That depends on each page class deriving from QWidget, which the AddPage and PaintBackground calls already assume, but I'll confirm it in the page headers. The comment above the includes still talks about empty placeholder pages, so it probably needs rewording too.

The nodeValue path keeps its decoding: the node comes from b >> 16 and the value from the low byte of low. For tests, I want to pin down three things. After construction, the pages hold the real page types in the order plugs, scenes, learn. A nodeValue event reaches CRemoteLearnDlg::OnNodeValue with those decoded arguments. A recaption reaches both pages.